In the terminal frontend, the game's text area is sized only when the player passes columns or rows on the command line, and it never changes after the terminal window is resized. New text should always fit the terminal as it is now: wrap at its width and page at its height, both at startup and after every resize.

Right now runInteractive calls game.setTextSize only when options.columns or options.rows is set, using the option value or falling back to settings.values.columns and settings.values.rows. Without either option that call never happens, and nothing calls it again when the terminal's size changes. Text laid out for the old size then wraps and pages wrongly. The terminal platform is getting an onResize hook, so I will build the sizing call once as a lambda, run it right away without the options guard, and assign the same lambda to platform.onResize. That keeps the startup path and the resize path identical, and I don't need a second copy in a resize handler.

setTextSize probably caps the requested size at what the terminal allows; that needs checking, because the lambda always passes the requested values. The lambda captures by reference, so game, options and settings must outlive the platform's use of it. They all live in this function's scope. A test should check that a resize leads to a new setTextSize with the same requested values, and that the text area is now sized at startup even when no options are given.